Running zr415-convert with --help or --version should print to standard output and exit with status 0. Users expect to pipe or capture this text the usual way, and a normal request for help or the version should not look like a failure to scripts. A regression test should pin this down so it stays that way.

The existing usageErrors test checks that a bad invocation exits with status 2 and puts "Usage:" into the error stream. That is correct for misuse. But --help and --version are not errors. If they currently share the usage-error path, or write to standard error, then `zr415-convert --help | less` shows nothing and scripts see a non-zero exit. I still need to look at how the tool handles these two options and make sure they print to stdout and exit 0. The version line should probably take its text from ZR415_VERSION so it cannot drift from the build.

For the test, I will add a data-driven case with one row per option. It runs ZR415_CONVERT_EXE directly through QProcess. The convert helper may not expose stdout separately, so I am not relying on it. The test asserts exit code 0 and that stderr is completely empty. It checks only the first line of stdout, "zr415-convert " followed by ZR415_VERSION, or "Usage:", so later wording changes to the help text don't break it. A generous waitForFinished timeout covers slow CI machines.